The solver has two table-driven tests that read almost the same kind of line. One runs every line of cases.txt and checks the answer, the completion count, the search depth and that an unsolvable grid leaves the result untouched. The other runs bounds.txt and checks only the answer and a board budget. So the hard grids in bounds.txt never get the fuller checks, and a cases.txt line cannot carry a budget. I want one test that holds every line of both files to the same rules, plus the budget wherever a line states one.

Right now `CasesFileGivesTheSmallestCompletionOrNoAnswer` splits each cases.txt line at its first colon. It solves the grid into a result pre-filled with 7s and calls `CountSolutions` up to two. A solved grid must take one search exactly when it has one completion, and its deepest frame must lie in 1..82. An unsolved grid must leave the result as it was, count zero and stay under 64 nodes. `BoundsFileKeepsEachGridWithinItsBoards` reads bounds.txt differently. It takes the puzzle as the first 81 characters and the answer from position 82 up to the last colon, and it checks only the answer and `searchNodes` against the trailing number. Its result starts zeroed, so it could not notice a failed solve that writes into the result anyway.

These are the grids that once cost hundreds of thousands of boards. Because of that, they are the likeliest to expose a wrong count, a runaway depth, or a "several completions" case that takes the wrong number of searches. It makes little sense that they get the weakest checks. Two loops over two parsers also invite drift: a change to the line format must be made twice.

I'll fold both into one test that loops over the pair of files, each with its minimum line count: 27 for cases.txt and 12 for bounds.txt, as the old tests required. The alternative would be to copy the fuller checks into the bounds test, but that keeps two parsers and doubles the solver assertions. A single loop with one parsing rule is smaller and keeps the files interchangeable. The line-count floor becomes `EXPECT_GE(lines.size(), atLeast)` per file instead of a running counter. The `several` counter now spans both files, and at least two grids with several completions must still turn up between them.

The parsing has to cover both shapes. The puzzle is always the first 81 characters and the colon sits at 81, so the answer starts at 82. I look for the next colon from 82 onward. If there is one, the bound follows it and `searchNodes` must not exceed it. If there is none, `find` gives npos and `substr(82, npos - 82)` simply takes the rest of the line. That works for "No Answer" and for a formatted grid, as long as the formatted grid never contains a colon, which is probably true but worth confirming in `FormatGrid`. Searching from 82, rather than taking the last colon as the bounds test does, keeps a cases.txt line without a bound from being misread. It also lets any cases.txt line gain a bound later.

One edge case: the no-answer branch insists on fewer than 64 nodes. If bounds.txt holds an unsolvable grid whose stated bound is higher, the stricter check now applies and the line may fail. I need to look through bounds.txt for such grids before merging. Likewise, the one-search-iff-one-completion rule and the 1..82 depth limit now apply to the hard grids. If one of them trips, that is a real finding, not something to loosen. The check that the result stays untouched on failure now covers bounds lines too, since every result starts filled with 7s.

Nothing else in the solver changes. The comment above the test has to describe both files and the optional bound, and the old bounds test goes away entirely. The test should pin down the same answers as before for every line of both files and the budget on every line that states one. The full set of count, depth and untouched-result checks should apply uniformly, and each file must keep at least its stated number of lines, so that an emptied or missing table cannot pass silently.